When focus moves between windows served through XWayland, the reported focused window flickers. The compositor and X11 each report a focus change at their own moment. In between, the merged result briefly drops the X-side details of the window, such as its class and X identity, or pairs the new compositor window with stale X data. Consumers then see a spurious extra focus event with wrong or missing facts. The merged focus should stay steady through such a handoff and change once, with the right X details.

Today `Current()` and `Dispatch()` both call `MergeXWaylandFocus(m_wayland, m_x11)` directly, and `Dispatch()` compares the result to `m_last`. Whenever the merge yields just the Wayland view, the window loses its X facts. Judging by the `window == m_wayland` comparison I plan to add, that happens when the two sources disagree. When the compositor has already moved but X11 has not yet reported, or X11 has cleared or moved ahead while the compositor still names the old window, that produces an event with the wrong content. Nothing in the current code remembers which XWayland pairing was last complete.

I'll route both callers through a `Merge()` helper. When the merge adds X information, so its result differs from `m_wayland`, I record the compositor id and the merged window as the last completed pairing. When the merge falls back to plain Wayland while the compositor still names that same window, I return the remembered window instead. I take the title from the compositor when it gives one, so title updates still come through. This absorbs the case where X11 reports nothing, or the next window, ahead of the compositor.

The opposite order needs something else. The comment I'm writing says wlroots sets the X property before it tells its clients. If that holds, then when the compositor moves to a new id and the merge comes out as plain Wayland, asking `m_pX11->Current()` right then already returns the matching X window. So in `Dispatch()` I note whether the Wayland id changed. I re-query X11 only in that case, only when an X11 source exists, the window is present and the merge is still Wayland-only, and only after the lost check returns.

Native Wayland windows also merge to plain Wayland. Once the compositor names a new id, the `m_strCompletedId` check no longer matches, so nothing is carried over. Tests should cover both arrival orders, X11 first and compositor first, and confirm each yields exactly one event carrying the X facts. They should also check that a title change during the stale period still updates, and that switching to a native Wayland window shows no leftover X data.